Script includes are currently limited only in nesting depth. A script that includes another many times, each of which includes the next many times, can grow without bound even when it stays shallow and has no loop, so a single run can hang. One run should have a fixed cap on the total number of includes. Includes past that cap should be reported as an error, and reading should continue.

Right now the reader guards includes in two ways. It caps nesting at kMaxIncludeDepth (16), and it detects include loops. Neither guard limits the total count. A tree of scripts that each include the next many times stays within 16 levels and never repeats a file on the chain, yet the number of files read multiplies at every level. A global counter is the direct fix. I am adding kMaxIncludes = 1000 next to the depth limit and a member includes_ to the reader. Run resets includes_, because the limit is per run even though defines outlive a run. In include, the count goes up only after the name scans cleanly, so malformed lines don't use up the budget. When the count exceeds the limit, the reader reports "Too many includes" through ReportLayoutError and returns, and reading continues with the next line, the same as the other errors.

The header comment on Run needs to list the new error. A test should check the boundary exactly. A top script with 1001 includes of one leaf should yield 1000 leaf lines and produce exactly one error, which names the offending include line.